The walk stages of the matcher (matchPathNode, settlePathNode, moveToPathNode and the word matcher) report their outcome as a bare char: 'Y', 'N', 'P', 'M', 'E', 'F'. The indent rule check likewise returns small numbers that callers compare against 0, 2 or 3. Building a tree step record also means passing a dozen loose arguments and repeating the same malloc warning in several places. Readers have to consult a comment to decode the letters and numbers, and a typo in a letter compiles silently. I want these outcomes named and the record setup tidy, with matching behaviour unchanged.

Right now go2NodesOfOneShortPath drives each node through three stages. matchPathNode answers 'E', 'P', 'Y' or 'N'. settlePathNode answers 'P', 'M', 'E' or 'F'. moveToPathNode answers 'P', 'E' or 'F'. The loop compares each answer against char literals. The file's header comment is the only place that explains those letters. Nothing stops a stage from returning some other letter, and a misspelt comparison like 'Y' for 'M' would still compile and quietly change control flow.

I'll replace the char with a scoped enum declared next to stWalk. Its values are Matched, NotMatched, Again, Move, End and Failed, one for each existing letter, so every return maps one to one and the loop keeps its exact shape. I'm choosing enum class over plain named constants so the compiler rejects a mix-up with chars or with the indent results. The header comment can then just point at the type instead of spelling out the alphabet. I'm not folding settle and move into a single state machine. That would be a larger rewrite than this cleanup calls for.

checkIndentRule has the same problem. Callers test r != 0 for "fits", r != 2 to decide whether to note the farthest point, and r == 3 to fail even when the node can be skipped. I'll give it a typed result too. I'm naming only the values the callers actually branch on here: Fits, NotInside and TreeStillOpen. The numbering and any remaining cases inside checkIndentRule need a careful look. Each caller's condition must keep its exact meaning, including the asymmetry in checkWalkEntry, where only a result other than NotInside calls noteFarthest.

The step records are the second piece. makeStepRecord and recordAnyPiece both read pCurCompileInfo and the node's pCplLevel by hand. They pass cType, the object name, iCol + 1, the other name, the priority, the expr list and the repeat number into newCompileInfo4Tree. Then each prints the same malloc warning. I'll let newCompileInfo4Tree take the walk, the kind, the level that supplies the name, and the text. It can derive the rest from pCurCompileInfo and w.pNode itself. The one real difference between the callers is which level names the record. makeStepRecord uses the node's own level, while recordAnyPiece uses pNamed. That stays a parameter. The repeated printf moves into one helper that returns false. recordAnyPiece then links via pCurCompileInfo->pNext directly, which is the same record it used as pPrev before.

Other stages that return the letters must convert in the same sweep, including matchWordNode and the remaining branches of matchPathNode. Their declarations in the class header change as well. A leftover char-returning stage would fail to compile against the new comparisons, which is exactly the safety I want. I also need to check that no other caller of newCompileInfo4Tree still uses the long signature. The walk must be positioned so that pCurCompileInfo is the record the new one follows, as both current callers assume.

A test should run existing grammars through the matcher and check that the produced compile-info chains are identical to before. Fields to compare are cKind, iPathNo, the other name, iPriority, pExpr, text spans and iRepeatNo. Cases worth covering are optional nodes being skipped, separator-ended repetitions hitting End, comment re-tries producing Again, and indentation failures in both the skippable and the tree-still-open case.